The Brolt2 editor has no About panel yet. A placeholder comment marks where it should go. The header's product logo has no wordmark image, and clicking it does nothing. Users should be able to click the product logo and see an About overlay that covers the whole editor. The overlay should show the maker's notice and give a way to reach the maker's home page, so that product and maker information can be found inside the plugin.

Right now the editor owns the main component, footer, header, tooltip timer and an optional preset converter. In the member list, where the About overlay belongs, there is only a comment. I'll put an AboutComponent member there and build it from the processor. The processor probably needs to provide a maker page URL and a maker notice, formatted from a given year and JucePlugin_Manufacturer. I'll add it as a hidden child, set it always-on-top so it sits above the header and the converter, and size it to the full editor bounds in resized(). The header already has an onAboutClicked hook, which I'll point at showing the overlay. That way the framework header stays product-agnostic.

The logo image setup goes in its own private setUpProductLogo, next to setUpBurgerMenu, and it loads the wordmark SVG from BinaryData. If the SVG fails to parse, the button is simply left without an image; that should not be a crash. The click-through-window helper and the windowed fixture move out of the footer tests into the shared product test support, so that About tests can reuse them. Tests should check that a real click on the logo shows the overlay and that the overlay covers the editor.